Registry editor files saved as UTF-16LE are narrowed to the ANSI code page before they are read. Today only the UTF-8 and UTF-7 code pages are treated as refusing the no-best-fit flag. On any other code page that also refuses flags, the conversion fails and the text comes out empty. Narrowing should work on every code page. Characters the code page lacks, lone surrogates and look-alikes such as a full-width quotation mark should still become '?', and a test should pin this behaviour down.

The narrowing in `narrow_from_utf16` reads `GetACP()`. It passes no flags for `CP_UTF8` or `CP_UTF7` and passes `WC_NO_BEST_FIT_CHARS` for everything else. That guess about which code pages refuse flags is incomplete. `WideCharToMultiByte` also rejects flags for some other code pages. There it returns 0, and the function then reports zero bytes, so the whole value probably goes missing without any error.

I don't want to keep growing a list of code page numbers. Instead I'll ask for `WC_NO_BEST_FIT_CHARS` first, and if the call returns 0 with `GetLastError() == ERROR_INVALID_FLAGS`, repeat it with no flags. The API then decides for itself. A small lambda holds the one call, so both attempts use the same buffer and limits. I'll pass `CP_ACP` rather than the number from `GetACP()`, because the caller no longer needs to know the number. Any other failure still yields 0 as it does now. A retry only happens when the error is about the flags, so a real failure is not masked by converting a second time.

The test writes a BOM followed by hand-built little-endian UTF-16 to a temporary .reg file and reads it through `Library`. It checks that there are two values, that "Café" keeps its 0xE9, and that a CJK character and the full-width quotation marks become '?'. It also checks that a lone 0xD800 between "a" and "b" becomes '?'. Because the expected bytes depend on code page 1252, the test asserts `GetACP()` first, so a different locale fails with a clear message instead of a confusing mismatch.